The narrow start-up test passes "-NOAF" although its comment and the documented switch spell it "-noaf", so it may not test the switch users actually type. The include blocks in these test files also mix project and test-local headers out of order.

check_narrow_start_up is commented as a start-up with "-noaf -tc -nomt -noaftrick", but it calls start with "-NOAF". Whether the parser folds case or not, the test should use the spelling users type. If the parser is case-sensitive, the uppercase form may even be skipped silently, and then the expectations that follow, a TMU count of 1 and the ",TC" panel text, would not reflect the switch the comment names. I'm changing only the argument, not the expectations. I still need to check how start and the switch parser treat case, and whether anything else depends on the uppercase form.

The include block mixes test-local headers such as check_in_child.h, gl_call_log.h, gl_read_back.h and image_compare.h in among the path-qualified project headers. I'm grouping the path-qualified headers first in alphabetical order, then the test-local ones, as the other test files are being sorted. This is only a reorder, so the test should behave the same and still pass with the lowercase switch.